The screenshot tour of the main window leaves out two views. One is the line overview page ("Обзор линии") after it has found every station on the line and begun its polling rounds. The other is the line monitor ("Монитор линии") while the probes run. The documentation pictures should show both, taken from the simulator the same way the other pages are.

The screenshot driver in main walks the window page by page and calls d.shoot for each view. The last step before the recorder's parameters dialog is the station-list search popup. The new overview tab has no entry yet, and neither does the monitor window. For the overview, a picture of the empty page is useless. I will open the page with d.showPage, click its "Найти все станции" button through Driver::button, and wait until some QLabel on the page contains "круг опроса". That text probably means the scan is done and rounds have started. I wait on the page's own visible state because I have no signal to hook from here. The wait is bounded at 60000 ms, and if it runs out I only log a note so the tour can go on. After that I pause briefly so a round can fill in, take the shot, and go back to "Журнал событий" so later steps start from the page they expect. I need to include QLabel for this.

For the monitor, I trigger the "Монитор линии" command and wait a few seconds so probe rows build up. Then I shoot d.otherWindow() and close it, so it does not sit in front of later shots.